Finding positions and deleting branches, illegal moves or all board texts and comments can take a long time on a large library. While they run, the whole window freezes and shows nothing. Worse, the big deletions happen at once, with no warning and no idea how much will be lost. I want these operations to keep the window responsive and to show a status message while they work. Before a bulk deletion changes anything, it should ask for confirmation and say how many nodes, board marks or comments will go. Answering No must leave the library untouched.

Right now `LibraryCommands::find` calls `find_positions` on the current node straight on the GUI thread and assigns the result to `d.found` in the same step. `remove` calls `delete_at` directly on the live `d.position`. For `Deletion::DeepBranches` it also calls it a second time with `Deletion::IllegalMoves`. It then clears the found list only when `deletes_nodes(what)` is true. Both walks are linear in the size of the subtree under the current node, so on a big library the event loop stalls. The deletion is also irreversible from the user's side, because it is already done before anyone could be asked.

The window already has `run_over`, which takes a subtree size, a status text, a worker body and a completion callback. The other changes route the Rena UBB code through it for the same reason. I'll use it for both commands. For find, the worker fills a shared vector of `state`. The completion callback then hands that vector to a new `show_found`, which clears the status bar, assigns the hits, goes to the first one and reports `found_message` with the query kind. The query and the `BoardMarks` are captured by value, since the worker must not read settings that could change under it.

Deletion needs more care, because asking first means the count must be known before the library changes. I could count in a separate dry-run pass and then delete. But that doubles the work and keeps two walks in agreement by hand. Deleting on a copy gives the exact count for free. So I call `d.history.prepare(d.position)` and take the prepared snapshot. The worker restores it into a private `PositionState` and runs `delete_at` there, including the IllegalMoves follow-up for DeepBranches. The completion callback `deleted` builds a question with the count and asks. On Yes, it moves the copy into `d.position` with `changed` set, clears `found`, and calls `edited` and `navigated`. On No, or when nothing would go, it returns without touching the library. Whether the prepared snapshot is then dropped so it leaves no Undo step still needs a look in the dispatch and history code.

Deleting the current node's own board text or comment is instant and needs no question, so those two cases stay synchronous: prepare, `delete_at`, `edited` if anything went, then navigate. The question text comes from a free function shared with the board view's branch-delete key. `deleted` maps `AllBoardTexts` to board marks, `AllComments` to comments and everything else to nodes. The number is formatted with an English locale so it gets thousands separators. The strings go through `QCoreApplication::translate` under the LibraryCommands context, because the function is not a member.

The callbacks copy `*this`, which only holds the window reference, so they don't depend on the commands object's lifetime. The worker takes `settings` by reference. That is acceptable only because the settings live in the window for its whole lifetime. Found is now cleared on every confirmed deletion, not just node-deleting ones. That is harmless, since the copy replaces the whole position anyway. Neither worker checks `Control`, so stopping doesn't cut them short. That matches the current behaviour.

Tests should pin down several things. A DeepBranches deletion asks with the combined count of branches and illegal moves. Answering No leaves the tree and the found list exactly as before, and a zero count asks nothing. Yes installs the trimmed tree and marks it changed. Find yields the same hits as before, with the message for the query's kind. The question formats large counts with separators and picks the right noun for each `Counted` value.